Each stream engine needs to bring up its wave subdevice and tear it down again. Today that setup and cleanup has no single tidy path. Installing one should create the port and miniport named per engine, connect the bridge pin to its topology pin, and register the subdevice. Any failure must leave nothing behind, and teardown must undo every step.

CStreamEngine already handles format lists, client lists and node lists privately, but it has no dedicated routine for the wave subdevice lifecycle. I want two private members: one that installs and one that unregisters. Install takes the device object, IRP and adapter. It creates the wave port and miniport and names them by the engine's index among the adapter's engines, so several engines on one adapter don't collide. It then resolves the topology pin the bridge pin joins by walking both pin maps and registers the subdevice. On any failure it releases whatever it already built, so a half-installed subdevice is never kept. If the bridge pin joins no streaming terminal, the install returns the miniport's STATUS_NOT_FOUND instead of inventing a status.

The unregister path removes the physical connection first and then the subdevice. The wave port is released only after the subdevice is unregistered, because releasing it earlier would leave a registered subdevice pointing at a dead port. Callers probably need updating to use these members. Tests should check three things: the engine index picks distinct names, a missing bridge-to-terminal connection yields STATUS_NOT_FOUND with no port left over, and teardown follows that order.